The screens, their controls and the shared module still carry generic numbered names: Form1, Form2 and Form3; Command1, Combo1 and Label1; IDM-prefixed menu items; and one Module1 that holds the settings, paths, placement and message helpers. Nobody can tell from a name which screen or button is meant, so the code and its tests are hard to read and review. I want every screen, control and menu item named for what it is, and the shared module split by purpose. Behaviour must stay exactly as it is now: the messages, their order, the file contents, window placement and menu captions.

These tests cover startup and the mode screen. On first start they check that the settings file and the ranking files are created, with two messages in a fixed order. They check that a later start reads the settings silently and that a damaged settings file falls back with one message. When the program directory cannot be written, they check the fallback to the user data directory. They also cover window corners being carried between screens, centring, the menu structure, and the save question on close or exit. Right now they reach everything through Form1, Form2 and Form3, through members such as Command1, Combo1 and IDMMax, and through Module1 for state, paths, settings and centring. The behaviour is fine. The problem is that none of these names says what it refers to.

My plan is to name each screen for its role: the mode screen, the training screen and the challenge screen. Widgets become members named for their job, such as m_trainingButton, m_digitsBox, m_modeButton and m_exitAction. Module1 splits into sharedState(), ProgramPaths, Settings, Placement and Messages. FormRegistry becomes ScreenRegistry, and its count and per-class number follow that name. I am leaving the SharedState field names alone here, including ForeColorSetting, SettingsChanged and MaxDisplayOn. Renaming those is a separate step, and leaving them keeps this one mechanical.

The code offers a cheaper route: keep Form1 and Module1 as aliases, or keep Module1 as a thin facade over the new pieces. I don't want that. It would leave two vocabularies in the tree, and every reader would have to keep mapping one onto the other. Since this is a pure rename, it is easier to check if every use site moves at once and the build confirms that nothing old is left.

The subtle part is object names. The menu test looks up items with findChild by string, so renaming the menu objects changes what that test must ask for. The ten names move together: colourMenu, foreColourAction, resetSettingsAction, aboutAction and the rest. The captions must not change at all, and neither must the count of eight actions in the settings menu, the separator at position three, or exit being last. Other code may also find widgets by name. The screenshot script uses the registry through a template that looks up the screen number. The challenge tests match modal dialogs by objectName. Any dialog objectName that changes needs a look in those places too.

Everything that calls into the split module has to move with it: the screenshot script, the training tests, the new challenge tests and probably the screens themselves. The setters used by tests, for the program directory and the user data directory, now sit under ProgramPaths. The answer enum used to script message boxes now sits under Messages. The exit test loops over the registry up to its count, so that count has to keep the same value under its new name.

The tests should still pin down exactly what they pin down today. That means the exact message texts and their order, the exact bytes of the default settings file, and the file sizes of 50 and 38 bytes. It means the fallback that writes to the user directory while sounds still come from beside the executable, and that a second load of the mode screen creates no files. Corners must carry over from screen to screen. Centring must use whole frames and may overhang by 20 and 10. The save question must appear once and leave every screen closed. If all of that passes unchanged after the renames, the refactor has kept behaviour intact.